The routine that reads a whole file up to a size limit has grown into one long function. It checks the file with stat, opens it, checks it again, reads it in a loop, and closes the descriptor by hand on each of several early exits. That makes it hard to follow and easy to break, for example by missing a close. I want it split into clear, separate steps that are easier to read and review, with exactly the same results: the same status, reason text and content for regular, non-regular, oversized, growing and unreadable files.

Today readBoundedFile stats the path and returns NotRegular or TooBig from that first look. It then opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, because the entry may have been replaced in the meantime, and fstats the descriptor to reject a non-regular file. After that it reads in 16384-byte chunks, retrying on EINTR. It clears the content and fails on a read error, and it reports TooBig if the content would go past the limit while being read. Every exit after open carries its own close(fd), so the same cleanup appears five times.

I want to split this into two steps in the anonymous namespace. The first judges a struct stat against the limit and fills in the reason. The second reads an already open descriptor in full. The main function then keeps one linear path after open: fstat, the regular-file check, the read, and a single close before returning. I could reuse the judging step for the fstat result as well. That would add a size check the current code does not make after opening, though, and I don't want any change in behaviour. So the second look stays a plain S_ISREG test, and growth is still caught by the limit check inside the read loop.

There is a catch with the status field. The judging step writes its verdict into result.status, so on success the status is already Ok before open is called. The old code relied on the status still holding its starting value when open or fstat failed, which is probably Failed by default in FileRead. Now I have to set FileRead::Failed explicitly on both of those paths. The read step builds its own fresh FileRead, so on a read error it returns that default status with strerror as the reason, as before, and it sets Ok only once it reaches end of file. Content is still cleared on both the read-error and the grew-too-big paths. The EINTR retry and the unsigned comparison of st_size against the limit carry over unchanged.

Nothing outside this file should need to change, since the function's signature and FileRead stay as they are. I should still check that callers such as the XmlFile wrapper depend only on the status and reason they already get.

Tests should fix the outcomes. A directory or FIFO gives NotRegular with the kind named in the reason. A file larger than the limit gives TooBig with no open attempted. A file exactly at the limit reads in full with status Ok. A file without read permission gives Failed with the strerror text, which matters because judging has already set Ok by that point. An empty file gives Ok with empty content. If feasible, a file that grows past the limit during the read should give TooBig with the content cleared.